The main window's Tools menu has no entry for working with a whole collection of disk images. Indexing, searching and finding duplicates across many images is available elsewhere, but it cannot be reached from the lister's window. I want a "Collection..." item under Tools, next to Screen, GEOS and BAM, that opens the collection window. Opening a row from that window should list the image in the main listing, exactly as "Load..." does when that one file is chosen, and then bring the main window to the front. This lets users move from searching straight to viewing.

Right now TfMainForm builds its Tools menu from listA, clearA, screenA, geosA, bamA, findA and findNextA. Nothing there leads to the collection window. TfCollection is a separate window that needs the session and the file chooser, so the main form has to create it and own it. The other helper windows, such as screenWindow_ and extendedOpen_, are held as members. I'll follow that pattern with a collection_ pointer that stays null until the user first chooses "Collection...". showCollection() then creates the window with *session_, *fileChooser_ and this as parent, and shows, raises and activates it.

To open an image from the collection, I don't want to copy the listing code in load(). load() first shows a dialog and returns early if the selection is empty. Everything after that point becomes loadFiles(const QStringList&), and load() calls it. The new listImage(path) goes through the same path with a single file, then raises and activates the main window. It does nothing if commandsEnabled_ is false, because a run in progress must not be interrupted by a click in another window. It also does nothing for an empty path. I connect TfCollection::openImageRequested to listImage when the window is created, so the connection is made only once.

Destruction order matters here. The collection works on the session, and Qt would delete child widgets only after the session member is already gone. So the destructor deletes collection_ explicitly, right after listing_->setHost(nullptr). Deleting a null pointer is harmless if the window was never opened. I'll also give the action the object name "actionCollection", so tests can find it, and add collectionWindow() as an accessor.

A test should trigger actionCollection and check that collectionWindow() is non-null and visible. A second trigger should reuse the same window. Emitting openImageRequested with an image path should fill the listing the same way Load with that file does. With commands disabled, listImage should leave the listing untouched. Closing the main form after the collection window was opened should not crash.